The production station's window misleads operators in several ways. The erase warning at Start is one model's updater's text, not the station's own. A failed tile gives only an error code, with no hint of what to do next. A finished tile still shows a full progress bar. The counts don't say how many instruments were served. Today's report lists rows in the order turns ended and can't be saved for a spreadsheet. And if the day's report can't be written, the station starts anyway. Each of these should be fixed, with tests.

Today the form test checks little beyond the title of the Start question, "Data Erase Warning". The form's Start confirms whatever is in image_.eraseWarning, which is probably the selected model's own updater warning. I want the text to say that the VoroBSL Production Station will erase, because the operator is confirming for a whole bench, not one model. The test should look for that phrase in the question text and print the full text when it fails.

The counts line is built from per-outcome totals only. Once an instrument is unplugged and plugged back in, turns and instruments no longer match. So I am adding a tally that counts each instrument's last turn once and appends "(N instruments)", plus ", M turns" when there are more turns than instruments. Nothing is added when no instrument has been seen. In the main test, two ports each finish once, so the expected line becomes "1 updated · 1 failed · 0 up to date (2 instruments)". The singular form "instrument" is used for a count of one.

Tiles change in two ways. First, a finished tile shows no bar, so its progress reads -1 rather than 100. That means the tile line has to bring progress back to 0 when a new status arrives while progress is below zero, so a replugged instrument starting over gets its bar back. Second, a failure carries its next step. For the battery-low result the status becomes "failed (error -130): replace its batteries, then plug it back in". The wording of the next step should come from the same outcome text the report uses, not be written a second time in the form.

The report view needs its own test. I will write two valid JSON lines out of order plus one line of junk into the file at form_->TodaysReport(). That means the path of today's report must be available before Start, not only set inside it. Rows must come out sorted by their time and the junk line skipped. Columns are Time, Port, Model, Serial, Name, Before, After, Outcome, Next step and Seconds, and the header must be as wide as each row. The port shows its short name, usb-a, and durationMs 31000 is written as 31. The CSV export ends each line with CRLF. A name beginning with "=" is written with a leading apostrophe and quoted, with its inner quotes doubled, so a spreadsheet reads it as text and does not run it as a formula. The in-window table still shows the name as it was. exportCsv returns nothing on success and an "Export Error" message when the folder is missing.

Finally, a day that cannot be recorded should not be worked. Start now checks the report file before setting anything up. If the check fails, it posts a "Report Error" notice and returns. The test makes a directory at TodaysReport's path. It then expects Running() to be false, exactly one notice, and the button to still read "Start". I considered letting the station start and fail on its first write. I rejected that because it leaves the bench running with no record of its work. The station itself separately stops when a report line fails mid-run, but refusing up front is simpler for the operator.

The test file needs <filesystem> and <fstream> to create the reports folder and write and read the files. The Qt window test probably needs the same new counts text, and it should also check that the bar is hidden on a finished tile.